Checking a response file is currently done in two places: acv check, and the benchmark that measures it. Each separately indexes the records and reviews the history beside the file. The benchmark can therefore drift from what the command really does. The check should live in one place that both use, so the benchmark's "with history" case measures exactly what acv check runs today. The no-history case should stay as the plain record indexing.

Today RunCheck calls BuildRecordIndex itself. PrintHistoryCheck then calls ReviewHistory on the file name to print the history verdict. BM_CheckFile copies that pairing by hand: it builds a RecordIndex and, when range(0) is nonzero, also a HistoryReview, and fails if either status is not kOk or the review lists problems. Because of the copy, a change to how check reads a file would not show up in the benchmark. The comment also describes case 0 as part of check, though it is really the indexing from before files had a history.

I plan to add CheckResponseFile in storage/records/file_check.h. It returns a FileCheck holding index, indexStatus, history status and review. RunCheck takes its index and status from it, and PrintHistoryCheck receives the status and review instead of reading the file again. I keep the history read failure message as it is. Case 0 of the benchmark keeps the bare BuildRecordIndex call as a baseline, and the comment says so. Case 1 calls CheckResponseFile and fails on either status or any review problem.

I still need to check whether CheckResponseFile should skip the history review when indexing fails with kTooShort, since RunCheck may return early there. A test should confirm that acv check prints the same output and exit codes as before, including an unreadable history.